Unpacking a render package of 256 MB or more fails today, even though the default unpack limits are meant to accept large packages. Nodes receiving big render jobs cannot unpack them. Packages of that size should unpack fully, with the file written at its true length.

The unpacker test already checks that packages over the configured limits are refused before anything is written, and that the default limits take a modest package of 600000 bytes. Nothing exercises packages around the 256 MB mark, and that is where unpacking breaks. The likely cause is a size type, buffer or limit that tops out near 2^28 bytes somewhere in the unpack or zip reading path. I still need to find exactly where. The fix belongs in that code rather than in a raised limit constant, because the default limits are supposed to accept this already.

For the test, I build a zip holding a single Render\big.bin entry of 260 MB, safely above the boundary. I assert that UnpackPackage succeeds with the default limits and that the extracted file size equals size_t{260} << 20 exactly, which pins down both success and no truncation. Afterwards I remove the big file so later checks and disk use are not affected.